Projects saved by earlier versions can fail to open today. If a page name gives a file longer than a file system holds, or two modules share a name differing only in case, the project is refused. Such projects should load with a warning that lists those names. Write All should refuse them until the user renames them.

Today RefuseModulePageNames refuses a module both for page names that break the designers' rules and for any page whose file would be longer than a file system holds. RefuseProjectNames also refuses modules whose names are alike but for case, because it keys its map by FoldedName. Earlier designers and merges accepted those names, so a project file they wrote cannot be read at all. I'll stop doing the length check at read time. Instead, FindLongPageFiles will list each such page, in page order, with a text that names it and says where to rename it. For a non-copy form, that means renaming its table. For the module's own dashboard, it means Rename Module.

I'll gather these entries, along with modules alike but for case, in FindNamesToRename. The load warning and the write refusal will both be built from that list. Writing stays refused rather than truncated, and a refusal that covers one page only counts entries for that page and module-level entries. The header comment has to drop the length clause. Tests should check that a long page name loads and is then refused by Write All, that an unrelated page still writes, and that the rename advice is right per kind.